When persons are left out of the output, the records that stay can still point at them, and structures that the GEDCOM file itself marks as private or confidential are copied anyway. The output should follow what a removed person leaves behind and respect privacy marks. With orphans kept and privacy marks ignored, the output should stay byte for byte what it is today.

The writer now reads levels through a small helper that knows only "0", "1" and "2" and treats every other first field as one fixed deeper level. That works for deciding record starts, but it breaks down once I need to drop a whole structure at any depth. A privacy mark or a pointer to a removed person can sit at level 3 or deeper, and I have to leave out everything below it. So I want a real level parser for the shared line code. It should accept only plain digits and reject a leading zero, signs and letters. It should also cap the length at six characters so the number cannot overflow. Anything odd, or a line with no fields, counts as kDeepestLevel, so it always nests under the line before it. The other passes that build the pointer and cut tables probably need the same helpers, which is why they belong beside UnwrapXref and not inside the writer.

A pointer is the third field when UnwrapXref accepts it. CONT and CONC lines hold text, so they never point. "@VOID@" and "@#...@" escapes are not real references either. A privacy mark is a RESN line with "privacy" or "confidential" in any case, among words split on commas or spaces; "locked" alone is not a mark. The value may hold several words, so I take the rest of the line from where the value field starts. If that offset falls outside the line, I return false. Tests should cover these helpers, and a corpus run with plain rules should pin the fingerprint of each output.